mctl_GetErrorText accepts a call with no buffer, or with a zero-length buffer, and answers with a success-looking code. Such calls should instead be refused with the invalid-argument error, and a caller's buffer should be left untouched when it cannot hold even the terminator.

Right now, calling mctl_GetErrorText(0xC9140002, 0, nullptr, 0) returns 0x09140000, which reads as success even though there is nowhere to write the text. A null pointer that comes with a nonzero size, such as 256, is probably just as loosely handled. The cut-to-buffer logic assumes room for at least the terminator, so a size of zero is the edge case. A non-null pointer with size 0 must not get a terminator written into it. I want all of these refused up front with 0xC9140006, before any copy happens, instead of quietly returning success.

The guard goes in the export: if the buffer is null or the size is zero, return 0xC9140006 and touch nothing. The test pins down three cases: a null buffer with size 0, a null buffer with size 256, and a real one-char buffer with size 0. In the last case the char still holds 'x' afterwards. The existing truncation cases stay as they are.